A browser on the player's computer can use its own DNS-over-HTTPS resolver, for example Firefox in its DNS-only mode or Chrome set to secure DNS with a public template. Such a browser goes around the web protection without anyone knowing: the protection still looks healthy and the supporter is never told. The protection check should notice each browser doing this and show it to the player with steps in Danish. It should include it in the device status report and alert the supporter once per browser. If the browser goes back to the system resolver and later bypasses again, the supporter should be alerted again.

Today `MacProtectionMonitor` only looks at launch-at-login, the DNS profile and VPN. `evaluate` refreshes those, decides whether protection is active, sends one alert per removed layer kind and reports status. Nothing in it reads browser settings. A Firefox profile with `network.trr.mode` 3, or a Chrome `Local State` with `dns_over_https` mode "secure", leaves every layer green while gambling sites resolve freely in that browser. The monitor needs a browser check injected next to the VPN detector. I am passing a `BrowserDNSBypassCheck` into the constructor, built from `LinuxBrowserLocations` and our resolver host.

I am splitting `evaluate`. The browser check runs first on every evaluation, so the player sees a bypassing browser even during setup. The existing layer logic moves into `evaluateLayers`, which now takes `everActivated` as a parameter. Browser alerts are sent only once `hasEverActivatedMacProtection` is set, the same rule that keeps setup from alerting the supporter. The browser finding deliberately does not feed into `isProtectionHealthy`. A bypassing browser is a separate warning, not a missing layer, and folding it in would make the layer alerts fire and clear for the wrong reason.

For alerts I follow the pattern the layer kinds use, but per browser. A pipe-separated list of already-alerted browsers is kept in preferences under a new key. A browser is alerted when it first shows up bypassing. It comes off the list only when it is positively seen using the system resolver, or is no longer found. An undecided result changes nothing. That matters for Firefox, whose `prefs.js` can be caught half-written. If I treated that as "not bypassing", the next read would re-alert the supporter for no real change. An undecided browser is also not listed in `bypassingBrowsers()`, so the status report only names browsers we are sure about.

The status report gains the comma-joined list of bypassing browsers as an extra argument to `reportDeviceStatus`. The alert goes out as reason `mac_browser_dns_bypass` with the browser name. On the server side, `EventLog::alertEntry` needs the browser name and should reject names outside its known list. The player journey test needs `browserLocations` in `PlatformAdapters` rooted in its temp folder, and the dashboard needs a card with title and steps.

In this test file, the rig gets a `QTemporaryDir` as home, with `.config` and `system` subfolders as roots, so nothing reads the real user's browsers. A helper writes browser files the way the browser would. The new constructor argument must come before `monitor` in member order.

The test should pin down several things. During setup, with login items requiring approval, a Firefox in mode 3 shows in `bypassingBrowsers()` and in the report but sends no alert. After activation, repeated heartbeats alert Firefox exactly once while `isProtectionHealthy()` stays true. Adding Chrome in secure mode alerts Chrome once and reports "Firefox,Google Chrome". A truncated `prefs.js` drops Firefox from the report but sends no new alert, and neither does restoring mode 3 afterwards. Mode 5 clears Firefox from the report and leaves one entry in `browserBypasses()`. Mode 2 then alerts Firefox a second time, and the Firefox entry's steps start with the Danish explanation.